Profile files can be left half-written on Unix-like systems. Creating a new profile file writes straight into the final name, so a full disk or failed write leaves a truncated file behind. There is also an in-place, offset-based write path whose partial failures can corrupt an existing file. Every write to a profile file should be all-or-nothing: the file either holds its old contents or the complete new ones. A creation that finds the file already there should fail with "file exists" and not overwrite it. Behaviour should match the Windows backend.

Today `CreateNew` opens the target with `O_CREAT | O_EXCL` and writes into it through `WriteAllAt`. If the write fails partway, for example with `ENOSPC`, a short file stays under the real name, and the next reader sees garbage where it should see either nothing or a whole profile. `WriteAt` is worse: it patches bytes at an offset and may call `ftruncate`, so any failure in the middle leaves a mix of old and new content. Only `ReplaceWhole` does it properly. It stats the old file, writes a `mkostemp` temporary beside it, copies mode and owner, renames it over the target, and unlinks the temporary on failure.

I want one path for both whole-file writes, so I'm adding a private `WriteWhole(path, bytes, create, stamp)`. It opens a temporary next to the target (`OpenTemp`) and writes everything with `WriteAll`. When replacing, it takes over the old file's attributes (`TakeOverAttributes`). It then moves the temporary into place with `PutInPlace`. These helpers come from a shared posix header, because the text streams and file copying need the same temp-then-publish pattern. `ReplaceWhole` keeps its initial `stat`, so a missing file still reports its own error rather than being silently created. `WriteAt` goes away entirely instead of getting a temp-file variant: a whole-file rewrite covers what it did, and one atomic path is easier to trust than two. That means the `ProfileDisk` interface and its callers in the profile engine have to drop it too, and the Windows disk does the same. Those callers still need a look to confirm they now rewrite whole files.

The key edge case is creation racing with another creator. A plain rename would clobber a file that appeared after we decided to create. So when `create` is true, `PutInPlace` has to refuse an existing target. It probably does this with a hard link or a no-replace rename, which fails with `EEXIST`. Today `Win32ErrorOf` has no case for `EEXIST`, so I'm mapping it to 80, the Win32 "file exists" code. That matches the 80 the memory file system uses for "file exists". I also need to check that `PutInPlace` removes the temporary itself when it fails. `WriteWhole` only unlinks it on the write or attribute error path.

The stamp is still taken from the open descriptor after the file is in place, because the rename changes the change time. Taking it earlier would make our own write look like an outside modification. Closing happens inside `StampAndClose` as before.

Tests should cover these cases. `CreateNew` over an existing file returns 80 and leaves that file's bytes untouched. A simulated `ENOSPC` during `CreateNew` leaves no file under the target name and no stray temporary. A failed `ReplaceWhole` leaves the old contents intact. A successful replace keeps the old permission bits. The returned stamp matches a fresh stat of the file afterwards.